Re-importing an asset that is already registered copies the entire incoming object into the existing one, even though the importer's fresh object is discarded right afterward. For large assets such as meshes this copy is wasted time on every re-import. Replacing should reuse the incoming contents when nothing else refers to them.

Today AssetRegistry::add, on finding an existing object at the same path, calls copy_contents_from, which dynamic_casts to the same Derived class and copy-assigns the whole object before restoring the existing path. The incoming shared_ptr is a by-value parameter, and when its use_count is 1 this call holds the only reference, so nobody can observe that object afterwards. Copying a whole mesh in that case is pure waste. I want a moving counterpart on Object that leaves the other object empty, and I want add to choose it only when use_count is 1. If the caller keeps its own pointer, copying stays the right choice, because it must not find its object hollowed out.

The path restore logic should be shared by both paths rather than duplicated. The failure branch still logs object->class_path() after a failed move. That works only because a failed move has changed nothing. Every Object subclass probably needs a usable move assignment. Tests should cover two cases: a sole-owner re-import leaves the existing path intact and has the new contents, and a re-import where the caller still holds a reference leaves the caller's object unchanged.